A record list that is shrunk and then grown again within the capacity it already holds must show zeroed records in every newly uncovered slot. It must never show stale data from removed elements or from an earlier, larger Dim. It should also keep its memory block. Nothing pins this down today, and stale records would silently corrupt callers.

RecordArray keeps its block while pushes stay within capacity, and a shrinking Dim keeps the larger capacity: after Dim(200) then Dim(10) the capacity stays at 256. That means old records probably remain in memory past the logical size. A later Redim that grows within that capacity could expose them. The same applies to a record dropped with Remove and then brought back by Redim. I still need to check whether the growth path clears the uncovered range or only bumps the size.

I would clear the uncovered range when the size grows, not free or reallocate on every resize, because keeping the block is the behaviour this test relies on. The test should check several things. The elements pointer stays the same across Push, Remove and Redim. A slot reached after Remove(2) and Redim(3) reads zero in every field, spin included and not only x. A record kept through the shrink survives the regrowth. Slots deep in the retained capacity, such as 100 and 192 after Redim(193), read zero.